A masked editor's Text() currently hands back the picture on screen, with its literals and blank placeholders. With a mask such as "00:00;0;_" and "123" typed, Text() gives "12:3_" and not the value the user entered. Code that reads an editor's text gets the mask's decoration and not the data. Text() should give the value that the shown text stands for, following the mask's save-literals rule, and the shown picture should stay readable on its own. Tests that check what a time editor shows must still check the shown text.

Today a masked editor's Text() returns exactly what its inner edit shows: the formatted picture, with literals and blank characters. For a standard mask whose save-literals flag is 0, that is wrong as data. The caller wants "123 " and gets "12:3_". I am making Text() return the value behind the shown text. I am keeping GetCurrentDisplayText() as the way to read what is on screen.

Once Text() means the value, every test that used Text() to check the screen is asking a different question. The time-edit tests in this file all do that. StepsThePartUnderTheCaret steps a part with DoStep and compares with the expected shown string. KeepsTheDateAndRefusesUnreadableText checks "08:00:00" after UpdateDisplayValue. After ShowUserText it also checks that the unreadable "09:00:00 00" is left on screen. StartsAtZero checks that a fresh editor shows "00:00:00". The WM_SETTEXT test checks the text shown in the editing format. ShiftBackspaceInTheDesignatorMovesLeft checks the picture after the key. The settings test checks what an unfocused editor shows as each property changes. Each of these is about display, so each should read GetCurrentDisplayText().

I could leave these on Text() and let them keep passing for whatever the time editor's value text turns out to be. That would tie the tests to a detail of how the time mask saves literals, which I have not pinned down. It would also hide the real intent, which is to check the display. Reading the display explicitly keeps each test stable whatever Text() returns for a time editor. It also keeps all the mask-based editors consistent: the calendar time-editor test, the date popup test and the text-edit window test get the same treatment. In the window test I keep a second check that Text() is now "12:  ", so the value side is covered there.

One assertion needs care. In AnUnfocusedEditorShowsItsValueInChangedSettings the caret is expected at the end of the text. That length must come from the shown text, because SelStart is a position in the inner edit. If I left it on Text() and the value text were ever shorter than the picture, the check would compare a caret in one string against the length of another. So both the text comparison and the size go through GetCurrentDisplayText(). The EditValue checks next to these stay as they are, since they test the value and not the text.

Other parts have to move with this. The masked editor's Text() needs the value computed from the shown text. That value has to stay correct after WM_SETTEXT from outside, after SetEditValue, and after the mask changes or is cleared. With no mask, Text() and the display text should be equal. A display value should be shown under the display-text rule: when focused or using a regular-expression kind, the value is formatted by the mask. When unfocused with a standard mask, the picture appears only with AlwaysShowBlanksAndLiterals, and otherwise the value's own text. The mode should then be handed whatever was shown.

A new control-level test should pin these down. Typing "123" under "00:00;0;_" shows "12:3_" and gives Text() "123 ". Under "00:00" it gives "12:3 ". The complete "1234" gives "1234". Regular-expression masks give Text() equal to the shown text. Text set from outside and a new mask keep Text() in step with what is shown. The time-edit tests here only need to keep asserting the same displayed strings through the display accessor.